The simulated instrument answers the PV module count immediately and always sends module lines with a valid check. Because of that, the module transfer's handling of busy lines and broken answers cannot be exercised against the simulator. It should emit busy lines before the count and spoil the check of a chosen module, or name line, a configurable number of times, so these recovery paths can be tested end to end.

At present, when HandleFamilyAUpload receives "MNM", it replies straight away with the module count and "SER". When it receives "MM1;n", it sends WithCheck of the stored module with no corruption, so nothing can go wrong on that path. Record answers already have faults driven by answersPerRecord_ and faultTimes, but names and modules have nothing comparable. I am going to send scenario_.busyLines "%\r" lines ahead of the count. I am also adding a SpoiltAnswer helper that keeps a separate answer counter per name and per module, and reports a spoilt answer only while that counter is at or below faultTimes. That way a module broken once will arrive correctly when it is asked for again.

I am not reusing FaultFor, because it is bound to record numbering and to the silent state. n must be at least 1, and the counter vector grows as needed. Scenario, the INI parsing and the CLI flags need the new bad_check_name and bad_check_module settings. The tests should confirm that busy lines and a broken answer still yield the complete module list, and that an empty memory ends without any message.